The constant for the number of dice outcomes is called kReportOutcomes, as if it belonged to the report. The pair-count tables, the chi-square lag test and the permutation test all size their arrays and loops by it too. I want one neutral name for the outcome count, used the same way in every module and test, so that no reader thinks the statistics code depends on the report.

Right now kReportOutcomes does several jobs. test_table uses it to size the rows and columns totals, to walk the pair table and to index cells as i * kReportOutcomes + j. The SVG rendering loops over report.rows with it and puts it in the caption's "of N outcomes" text. The tests use it to build cell indices for pairs, to mark diagonal cells with cell % (kReportOutcomes + 1), and to draw random rolls with draw() % kReportOutcomes. The value itself is fine. The problem is the name: it ties the independence and permutation code to the report module when the count is really a property of the dice. I am renaming it to kOutcomes rather than adding a second constant with the same value. Two constants that must stay equal could drift apart, and the pair tables, which are a square of the outcome count, have to match the report's rows.

This is a pure rename, so behaviour must not change. The cell index arithmetic, the diagonal test in set_table and the roll draws should keep exactly the same values. I still need to check the header where the constant is declared, and search the whole project for every remaining use, including any place kPairCells is derived from it. I add no new test. The existing ones, such as pair cells in any pieces, the capped verdict and the same result on any thread count, should still pass unchanged and confirm that the rename changes nothing.